Two Scoop reads, the user's scoop config.json and the Zephlane receipt under the configured root, currently read the whole file with no size bound and take whatever object the path names. They should accept only regular files within a small size limit. That way an oversized or non-file path fails cleanly, matching the other manifest and config reads.

Right now scoopConfigRootPath and inspectScoopProvenance both call plain fs::readFile with no limit. One reads home/.config/scoop/config.json and the other reads the receipt under the configured root. Both files are small JSON documents. Nothing stops either read from pulling in an arbitrarily large file or opening something that is not a regular file. Elsewhere the manifest, winget and docker reads are moving to fs::readRegularFile with an explicit limit, so these two should match.

I'll switch both to readRegularFile and bound them by scoopSmallFileLimit. I still need to check that this constant exists, or add it, at a size that fits a config or receipt. The error paths stay as they are. A failed config read still returns an empty root. A failed receipt read still wraps its error as "read Zephlane Scoop receipt: %w". Tests should check that a receipt over the limit, or a directory at the receipt path, gives that error, and that an oversized config.json falls back to the empty-root result.